Image downloads are written to disk only when an entry's turn comes, so a large body has to be held whole until then. I want each body to go to disk as it arrives on the transfer thread, kept in a hidden temporary file in the run's folder, and given its final name only at the entry's turn. Placing it must follow the same rules as any other write: a link is followed, a file the user cannot write is refused and left alone, the old permissions are kept, and nothing partly written is left behind under any name.

Right now writeFileWhole does the whole job in one pass. It resolves a link to its target, refuses an existing target the user cannot write, opens a hidden ".pixhound-<pid>-<n>.part" file in the target's folder through createTemporary, copies the old file's mode onto it, writes the bytes, runs fdatasync when durable is set, closes the file and renames it over the target. Every failure unlinks the temporary file. That works only when all the bytes are already in memory, and streaming needs the same steps split at the point where the data is written.

So I will break it into pieces another caller can put together. writeAll and a temporary-file opener (openTemporaryFile) come out of the anonymous namespace. A new placeTemporaryFile takes an open fd and its name and does the rest of the job: follow the link, refuse an unwritable target, copy permissions, close and rename. writeFileWhole then becomes open, write, optional fdatasync, and place, so the placement rules live in one spot and cannot drift apart from the streamed path. I considered having the streaming code call writeFileWhole at its turn, but that means reading the whole body back into memory, which is what this work is meant to avoid. I leave that fallback only for a link whose target may sit on another file system, where a rename cannot reach. The caller owns that decision, not this file.

The temporary-file counter is a plain static today. Once the window's thread and the transfer thread both make temporary files, two threads could increment it at once, so I make it a std::atomic. O_EXCL already rejects a name that is in use, but I would rather not rely on the retry loop to cover a data race. The name still does not depend on the final name, so a final name near the length limit still fails at the rename, where the system would fail it.

In placeTemporaryFile, every early exit must close the fd and unlink the name, because the file already exists by the time we get there. A path containing a NUL still has to clean up before it returns BadFileName. I close through std::exchange(fd, -1) so that the shared abandon lambda cannot close the fd a second time if the later rename fails. The writability check stays inside placement, since the entry's turn may come long after the body was written. writeFileWhole also checks up front with access and faccessat, so an unwritable target is refused before any bytes are written. It keeps its own cleanup for a failed write or fdatasync, saving errno before close and unlink can overwrite it. Durability stays with writeFileWhole. Placement only closes and renames.

Beyond this file, the header needs the three declarations with their contracts, including that the fd is closed either way and the temporary file is gone unless it has become path. A streaming sink needs to use these functions, and the download engine probably needs to create one per entry and commit or discard it at the entry's turn. sweepKilledWrites should still pick these files up, since they use the same prefix and suffix, but I should confirm that.

The tests should check several things. In the overlap case, the body must be whole on disk under a temporary name before the held answer is released. When a disk fills during a write ahead, the run must stop with the disk-full message and leave nothing partly written, under either a temporary or a final name. The existing cases for links, permissions and unwritable files should keep passing through writeFileWhole, which now runs through the same placement code.